Two online fair-play tests are still disabled. They wait on the server's support for seeded sessions, daily challenges and fingerprints, and they only run with --gtest_also_run_disabled_tests. That server side is merged now, so both tests should run by default. One checks that a seeded game is ranked but a resend of the same journal under a fresh token is not. The other checks that a daily game ranks only in the daily table. The first test's setup also needs to match what the server can actually tell apart.

Today `DISABLED_SeededGameRanksAndARenamedCopyDoesNot` and `DISABLED_DailyGameRanksInTheDailyTableOnly` carry the DISABLED_ prefix. A comment above them says they wait for the server's side of the fair-play rules. The first test plays an honest game and reads its journal. It then asks `/api/v1/sessions` for a fresh token and swaps that into `j.header.token`. It also rewrites `j.header.name` and every "player" entry in `j.texts` to "THIEF". After sleeping `j.header.ms + 1000` milliseconds it posts the journal to `/api/v1/games` and expects it not to rank. With the server side merged, the DISABLED_ prefixes and the "enabled once it is merged" note should go.

The rename part of the first test is wrong in a way that matters. The name typed at the prompt is part of the journal's moves. Rewriting only the header and the "player" text gives a journal whose replay contradicts its own header. The server could reject that for this inconsistency alone, so the test would not show that the fingerprint or seed rule works. I'll drop the rename and send the same game unchanged under the fresh token. The test then pins down what it should: the seed no longer matches the new token's seed, and the fingerprint matches a game already ranked. A short comment will note that a rename would be caught anyway through the moves. Since the test no longer renames anything, I'll call it `SeededGameRanksAndACopyUnderAFreshTokenDoesNot`.

The clock-rule sleep stays, so the copy is refused for the seed or duplicate reason and not for arriving too soon. The daily test keeps its body; only the prefix goes. Both tests start a real server and wait for headless runs with 300 passed to `Run`, so the default suite gets slower. That is accepted. Any CI step that passes --gtest_also_run_disabled_tests for these two probably needs a look as well.